The filter code mixes naming conventions. The biquad and the frequency transform classes name their private members with an m_ prefix and snake-case suffixes, such as m_a0, m_b1 and m_f. This does not match the camel-case member style used elsewhere in the project, so the code reads inconsistently and is harder to grep and review. Rename these members to the project's prefix style. The rename should change nothing in behaviour or numerical results.

In Biquad, assignCoefficients stores a0 as it is and stores the other five coefficients divided by a0. scaleNumerator multiplies the three b terms. poleZeros multiplies back by a0 to recover the raw coefficients. assignCoefficients and poleZeros each read or write m_a0, m_a1, m_a2, m_b0, m_b1 and m_b2. The low-pass and high-pass transforms keep a single m_f. The band-pass transform keeps m_a, m_b, m_a2, m_b2 and m_ab2, and the band-stop transform keeps m_a, m_b, m_a2 and m_b2. None of these are public, so the rename stays inside the classes. I am renaming them to mA0, mB1, mF, mAb2 and so on. I am doing a straight rename and not also restructuring the storage, for example into a coefficient array, so that the arithmetic stays exactly as it is.

The Biquad declarations live in a header that has to change along with these definitions. Its member list and any inline accessors or response code probably still use the old names and need a look, as do the transform definitions. A careless replace could collide, because the local a2 and b2 in poleZeros are separate from the members, and the band transforms already hold both mA and mA2. After the rename, searching for m_ should turn up nothing in these classes. The existing filter response and pole/zero tests should still pass with identical values, which shows that the rename changed no behaviour.